When cameras don't show up, the command-line tool gives no help in working out why. A user has to guess whether ports, network interfaces, the firewall or unread replies are to blame. The tool should be able to diagnose these causes on request and report them.

The command table in cliCommands() maps each subcommand name to a description, argument bounds, a declare function and a run function. Today it holds export and adapters among others, but no entry explains an empty or short camera list. The cleanest fit is a new table row, "doctor", declared the same way as its neighbours: a forward-declared declareDoctor taking the QCommandLineParser and a runDoctor taking the CliContext. It takes 0 minimum and 0 maximum positional arguments, like adapters. Its description names the areas it checks (ports, interfaces, firewall, unread replies) so the help output tells users what to expect.

The two functions still need definitions in another unit, probably reusing the local-address and hint helpers the JSON output now draws on. A test should confirm that "doctor" is dispatched, that it rejects any positional argument, and that it shows up in the help listing.